Every constraint object carries its own copies of foreign-key-only and dialect-specific fields: role name, referenced owner, referenced column list, index name. Tables carry Oracle-only fields in the same way. Most constraints never use these fields, yet each one pays for them and exposes them as public members that any code can assign. These rarely used attributes should sit with the object's other optional data, so that an object without them stays small. Parsing, catalog extraction, renaming, undo and conversion must keep behaving exactly as they do now.

Right now the SQL Anywhere parser's ParseFKey writes RoleName, RefOwner and RefFldList directly on the TCtrData. It then clears the object name when it equals the role, and clears the role when it equals the referenced table name. ParseAlterTableDrop's predicate reads C.RoleName to match a dropped foreign key by role, by object name, or, when there is no role, by referenced table name. The catalog extractor runs the same normalisation. All of these read and write plain public fields. The object already has an Extra()/EditExtra()/SetExtra() mechanism, used for Description and AltName through TObjExtra, and that is where these fields should live, in a constraint-specific extra block I'll call TCtrExtra.

Reads go through Extra(), which presumably hands back an empty default when no block exists, so C.Extra().RoleName.empty() still holds for a constraint that never had a role. Writes go through EditExtra() or SetExtra(). I use SetExtra with an empty string to clear the role, so that clearing does not force a block into existence just to store nothing. The parser reaches EditExtra for a role name or a referenced column list only when it actually sees one, but for the referenced owner on every foreign key. Code that must edit a list in place, such as RefFldList.Add or RenameList, has to use EditExtra. The undo snapshot in SaveObj needs care: it should put RefFldList back only if the constraint has an extra block, because a constraint without one already has an empty list.

Every other user must move as well: the catalog extractor, the name rules, the Sybase conversion, the Oracle table fields (OfType, AsQuery, TablespaceName and the rest) and the tests. Tests should pin down three things. A FOREIGN KEY whose role equals its CONSTRAINT name ends up with an empty object name. A role equal to the referenced table is cleared. ALTER TABLE DROP FOREIGN KEY still finds a key by role, by name, or by table name when no role is set.